When a book is deleted from the library, its file, list entry and table row go away, but its saved reading place stays in the reading-places store. Stale entries pile up and could attach to a later book with the same file name. Deleting a book should forget its reading place too, and leave other books' places untouched.

Right now ViewController::commitEditingStyle removes the library item and logs "Can't delete: …" to the console if that fails, then returns. On success it shortens books and tells the table to delete the row with a fade. Nothing touches the reading-places file kept next to the books, so the deleted book's entry stays there. The fix is to call the folioreader forgetReadingPlace on bookPath(readingPlacesName) for books[row].file after the removal succeeds. It has to run before books.remove(row), because the file name is read from that row. If the forget step fails, the book is already gone, so I only log "Can't forget the reading place: …" and carry on. A leftover place just takes up room; aborting at that point would leave the list and table out of step with the folder. I could instead prune the store at launch, but removing the entry at delete time keeps the store right without a later sweep.

The test keeps places for a.epub and b.epub using keepReadingPlace, deletes row 0, and then checks two things: a.epub's place reads back as nullopt, and b.epub's is still present, so the forget step touches only the deleted book. The existing assertions on files, the list and the rows stay in place.